The X11 window-hints test for the main window is flaky when it runs beside another test run or on a loaded machine. It picks a free display number by looking for lock files in /tmp and then starts Xvfb on it, so two runs can race for the same number. It also gives up on fixed wall-clock limits, so a slow machine fails the test instead of just taking longer. The test should get a display that no other server holds, start the program only once that server takes connections, and fail only when something never comes up.

Right now the test scans numbers upward from 91, stopping before 400, for one whose /tmp/.X%1-lock file does not exist, then starts Xvfb on that number. Between the check and Xvfb taking the lock, a parallel run can pick the same number. After that the test waits in a QElapsedTimer loop of 120 seconds, polling for the /tmp/.X11-unix socket before it starts the program. It waits only 5000 ms for each process to start. Under load, every one of these limits can fire while nothing is actually wrong.

Xvfb can choose the display itself with -displayfd. I will pass fd 1, read the process's stdout until a newline, and parse the number. Xvfb writes that number once it accepts connections, so I no longer need the socket-file probe and can start the program on the first pass. I will read in 200 ms waitForReadyRead steps, for up to 600 looks, and stop early if Xvfb exits. If no newline arrives or the text does not parse as an integer, an ASSERT fails and prints Xvfb's stderr, so a failed start can be diagnosed. For the main hints loop I will swap the elapsed-time cap for a count of 1000 looks. On a busy machine each look then takes longer, and the run is not cut short. The process starts will use waitForStarted(-1).

Some edge cases need care. If Xvfb dies before writing anything, the state check ends the read loop, and the assert then reports that the display was never written. Partial reads have to accumulate, which is why I keep appending to the buffer until a newline appears. Trimming before toInt removes the newline. With the timer gone, the QElapsedTimer include is no longer used and can go.

This follows the same idea as the CUPS test helper that changes alongside it. There, limits only end a start that never comes up; they are not a timing budget. To check the change, the test should still find the window and read the same flags, functions and decorations. It should also pass when two runs are started at once.